Nothing in the editing tests checks what the profile window tells the user when the mouse rests over the model section. The status bar and the cursor shape should tell a vertex apart from an edge, a body's inside and the background, and the status bar should give the details of each. Today a regression there would pass unseen. I want one test that hovers each kind of spot in a known ridge model and checks the cursor shape and every status part. It should also save a screenshot of the vertex hover for visual review.

The editing tests already cover hovering a data point, which sets pointerState().HitDataPoint and clears status part 3. Nothing exercises hovering the model itself. The ridge database from writeRidgeDatabase gives me fixed geometry. I can aim at a vertex at model (1600, -200), a point on an edge at (1300, -200), the inside of body 2 at (2700, -600) and empty background at (2000, -1100), all through atModel.

The status text holds the cursor's own distance and elevation. Those are only known to the pixel, so exact equality would be brittle. I'll have each case hold a substring per part and test with find() rather than EXPECT_EQ. An empty string matches anything and stands for "don't care". For the vertex I can still check the leading digits, "Dist: 1600." and "Elev: -200.". For the other cases I only check the " M" unit in the distance and elevation parts. Parts run from 1 to 5, so the table is indexed at part - 1. A table-driven loop with SCOPED_TRACE keeps one scripted run and still says which case failed. The expected cursors are CursorCross on a vertex, CursorUpArrow on an edge and CursorArrow elsewhere, read from GlobalCursorShape. The test needs std::array, so <array> has to be included. I start with clickAside so focus is settled before hovering.

The status bar has to be on screen for any of this to be read. The fixture's ProfileWindowPlacement height of 440 with a top of 560 probably pushes the status bar off the 1024-pixel screen. I'll drop the height to 390 and record why in the fixture comment. After the loop I move back to the vertex and save hover_vertex.png from profileFrame(). Then I exit through the menu and expect run() to return 0.